A sync plan whose remote folder is reached through a symbolic link on the server cannot be created today. The check on the sync root walks every listing from "/", so a link anywhere above the root, or the panel's folder itself being a link, makes the root look inaccessible. The folder a person opened in the remote panel should work as a sync root. Only what lies below that folder should be held to the strict path checks.

Right now collect_remote_sync_entries takes only the root. For any root other than "/" it trims the slashes and probes it from "/" using remote_probe. remote_probe checks every component from the top down. So a link at or above the panel's folder fails the probe, and the sync is refused as "not an accessible directory". The fix is to pass the panel's folder in as well. When the root lies strictly below that folder (relative_below returns a path), I probe only that relative part starting from the folder. That keeps the per-name checks on what the plan will actually touch, and it relies on remote_probe now starting its walk from the base rather than "/". When the root is the folder itself, I can't probe it by name because it may be a link, so the test is simply that it lists. A listing error there becomes the same "not accessible" message.

The caller also has to change. create_sync_plan_tool has to use the admitted target, which carries the folder, pass that folder through, and record it on the plan. Tests should cover three cases. First, a root that equals a linked panel folder succeeds. Second, a subfolder below a linked folder succeeds. Third, a missing subfolder, or a file where a directory is expected, still throws with the root named.